Hot-gas (discharge) risers have no oil-return rule of their own unless a discharge table ships for the refrigerant. Today only suction-riser minimum velocities are available, so a hot-gas riser ends up judged by suction-gas figures, which do not apply to discharge gas. The engine should be able to give a minimum hot-gas riser velocity for any bore, from the published hot-gas figures, just as it already does for suction. Suction results must stay exactly as they are. The old notice that suction risers "were not checked" should also go away.

Right now the oil-minimum code has one velocity rule, SuctionRiserMinimumVelocity. It holds the suction column of the Trane minimum riser velocity data at the Type L bores from 3/8 to 4 1/8 OD, in kSuctionPoints. It converts the bore from millimetres to inches and interpolates linearly between points. Below the first point and beyond the last it scales with the square root of the bore, and it returns m/s through kFpm. Nothing equivalent exists for hot gas. Elsewhere in the engine, the oil-table lookup for a discharge riser falls through to the same suction table names for refrigerants such as R-502 and R-717. So a discharge riser would be held to suction-gas minimums, and that is the wrong physics.

The same source file has a hot-gas column. I am adding it as kHotGasPoints at the same bores, running from 0.315 in to 2.945 in, which is 3/8 to 3 1/8 OD. I'm exposing it as HotGasRiserMinimumVelocity beside the suction function. I don't want two copies of the interpolation loop. So the body of the suction function becomes a function template, velocityAt, that takes the point array by reference, and both public functions call it. Taking the array by reference means the count N is known at compile time and no separate size argument is needed. The extrapolation rule is the same for both tables. That is deliberate: one shape of curve, different data.

The edge cases stay where they were. At or below the first bore the result is first.fpm times the square root of max(d, 0) over first.boreIn, so a zero or negative bore gives zero rather than NaN. Between points the loop uses d <= b.boreIn, so a bore exactly on a point returns that point's figure. Above the last point it is square-root extrapolation. For hot gas that last point is 3 1/8, so larger tubes are extrapolated sooner than suction tubes are. That should be stated in the header comment. std::max needs <algorithm> included directly, because I am dropping the calctables.h include.

That include goes because SuctionOilReturnCheckable and UncheckedOilReturnNotice are leaving this file, along with their declarations and the CalcTables forward declaration in the header. The notice told the user that suction risers of some sections were not checked, because no table reached the evaporating temperature. With the velocity rules now covering risers that have no table, that message no longer belongs here. Any remaining callers probably sit in the riser sizing or report code, and I still need to look at them and remove them. The header's opening comment also changes: it should describe the minimum velocities, not the unchecked risers.

The rest of the work lives in the riser code. OilTableFileName must return no suction table for a non-suction kind, so a hot-gas riser is judged by velocity instead. The discharge-riser record lookup and the kind-2 capacity branch go. FahrenheitOf becomes shared. Those pieces exist elsewhere. This file only has to supply a trustworthy HotGasRiserMinimumVelocity.

Tests should pin down several things. HotGasRiserMinimumVelocity returns fpm times kFpm exactly at each listed bore. It is linear halfway between two points. It follows the square-root law below 0.315 in and above 2.945 in, and it gives zero at zero bore. SuctionRiserMinimumVelocity should give the same values as before at its points and in both extrapolation regions, which proves the refactor changed nothing. The riser tests that used to exercise a hot-gas riser without a table now need to expect sizing by this velocity rule.